The tray D-Bus tests are flaky in two places. Choosing "Quit Quillmetric" from the exported menu can fail the test, because the program may exit before it answers the menu Event call. That is correct behaviour, yet the test reports it as a failure. The title check also assumes the title is an empty string when there are no favourite rows. In practice the indicator reports its id once the title is cleared. The tests should accept both real outcomes. When the title check fails, the message should say what title actually came back.

Today the fixture's `choose` walks the exported dbusmenu, finds the entry with the matching label and sends a "clicked" Event. It then insists with `ASSERT_TRUE(reply)` that an answer came back. That is fine for "Open Quillmetric", after which the program keeps running. For "Quit Quillmetric", the program may tear down its bus connection and exit before the reply goes out, and `call` returns null with an error in `why`. The quit itself worked, and the following `program.wait` and exit-status checks already prove that. The reply assertion is testing a race rather than behaviour.

Instead of a separate helper for quitting, I'm giving `choose` a flag, defaulting to false, that says the entry may end the program. The reply is unreffed only when present, and a missing reply is tolerated when the flag is set. For ordinary entries I'm using `EXPECT_TRUE` in place of `ASSERT_TRUE`. The function returns right after anyway, so nothing is lost by not aborting, and the unref now has to come before the check. Both quit call sites need to pass the flag: the one in TheProgramExportsTheMenuOfItsOverviewRows and the one in QuitEndsAtOnceWithCodeZeroWhileARefreshRuns. The "no menu entry" failure stays as it is, because a missing label is still a real error.

The title check has a separate problem. It currently expects an empty string when `rows` is empty, and otherwise dereferences `qm::tray_tooltip(rows)`. The program probably starts with the title "Quillmetric" and clears it when there is no favourite. An emptied AppIndicator title is read back over D-Bus as the indicator id. So the expected value should be the tooltip when `tray_tooltip` yields one, and `qm::shell::kIndicatorId` otherwise. Keying on the optional's presence rather than on `rows.empty()` also covers rows that exist but produce no tooltip, which the old code would have dereferenced blindly.

For diagnosis I'll capture the last title read inside the `pump_until` lambda and stream it on failure, quoted, or "no title" when the property is absent. A timeout then shows what the panel actually sees.

What the tests should pin down: quitting from the menu ends the program with exit code zero whether or not the Event reply arrives. Non-quitting entries still must answer. The title equals the tooltip when there is one and the indicator id when there is none. I still need to check that `kIndicatorId` is reachable from the test and holds the same id the indicator registers with.